Snapshots drawn by TSurfaceSnapshotView::draw are sometimes blank or only partly painted on a busy machine. After layout finishes, the code just waits a fixed short time before grabbing the widget. Snapshots should reliably show the painted page. If painting never happens within the timeout, the call should fail with an empty image rather than return a half-painted one.

Today, draw pumps until layout is reported done. It returns an empty QImage if that times out, then pumps a flat 100 ms and calls drawContents. The fixed 100 ms assumes the page paints promptly after layout. Under load, the frames that actually paint the laid-out content can come later, so the grab catches a stale or empty surface. A longer sleep would only move the threshold. I would rather wait on the page itself. I set a flag in the page from inside two nested requestAnimationFrame callbacks, so it flips only after two frames have been produced. Then I poll that flag with PumpUntil under the same timeoutMs.

runJavaScript is asynchronous, so I keep a shared state value with three meanings: asked, waiting, painted. That way I issue only one query at a time, and the callback stays valid after the lambda's scope ends. If the flag is still false, the state goes back to asked and I re-query. If the wait times out, I return an empty image, matching the layout failure. I still keep the 100 ms pump afterwards so the painted frame reaches the widget. A test should check that a snapshot taken right after layout contains the painted content.